Fix GEMS reports progress by handing its callers ready-made status text, with CR LF line breaks placed unevenly inside the strings, plus a separate "clear" call. Every front end, the window and the command line alike, has to accept that formatting as given or pick it apart. Scale values also travel as bare doubles and are checked for being above zero deep inside the run. The run should report which stage it has reached and leave the layout to each front end, with the familiar status texts still available. A scale should be checked once, when it is made, so that a bad value never reaches the run.

Today FixGems calls progress.clearStatus(), then appendStatus with FixGemsStatus::Loading plus kCrLf. The FM result follows with no break after it. The PSG result comes with a kCrLf on each side, "checksum fix.." gets a trailing break, and "Fix Finished!" gets none. The library is deciding the layout of the status box, and that layout is Windows-flavoured. A command-line front end that wants one line per event has to undo it. The FixGemsStatus strings exist, but nothing tells a caller which event it is receiving other than comparing text.

I want the run to report events, not text. I'll define an ordered set of steps and replace clearStatus and appendStatus with a single callback that receives the step. A separate function will map each step to its familiar line ("Loading..", "fm fixed", "fm not fixed", "psg fixed", "psg not fixed", "checksum fix..", "Fix Finished!"), and each front end adds its own breaks. I considered keeping the strings and only normalising the breaks. Callers would still branch on text, though, and the clear call would still be the run's business. A front end can clear its own status when it starts a run. I'll return an empty string after the switch so that a value outside the enum still yields something printable.

The order of reported steps needs care. It is Loading, then exactly one FM step, then exactly one PSG step, then ChecksumFix only when request.fixChecksum is set, then Finished after the commit. The early return for an empty input or output path still reports nothing. The advance and processPending calls stay where they are, so the progress bar behaves as before.

For scales, FixGems currently runs RequirePositiveScale on fmScale and psgScale before RequireOutputIsNotInput, and the table builders throw on their own as well. I'll carry a Scales value in the request and have each scale checked when it is constructed. FixGems then drops its own checks and passes request.scales.fm and request.scales.psg to FmTableFit and PsgTableFit. One consequence is that an invalid scale now fails where the front end parses it, before any path checks run. That seems right, but I need to look at how the window and the command line build their requests. While I'm here, the one-pass scan is really the plan of the run, so ImageScan becomes FixGemsPlan and ScanImage becomes PlanFixGems. The piece size becomes the shared read-piece constant instead of a scan-specific one, and the table search moves to its own header under its new name. The sum and the two optional patches stay as they are, and so do patchesOf's ordering, with PSG written after FM so an overlap overwrites, and PatchedChecksum.

Other code has to follow. Both front ends must switch to the step callback and do their own line breaking. The table-building tests now pass Scale values and check the construction error text ("The scale '0' is not above 0", likewise for -1.5 and nan). The whole-image reference fix in the tests has to live in its own namespace so it doesn't clash, and the benchmark's search signature changes to pointer and length.

Tests should pin down the exact sequence of steps with and without the checksum repair, and with the FM and PSG tables each present or absent. They should check that every step maps to its exact line. The existing test that the output matches the whole-image fix whatever the piece size should keep passing under the new name.